The hash replacement priorities seem to judge an entry's age only by comparing raw generation numbers, so an entry stored before the generation counter wrapped may not count as old. Stale entries should always be replaced first, and "Preserve Analysis" should still keep them.

The test calls NewSearchGeneration(1) and then indexes Hash.priority by generation << 6 | stored depth. Without Preserve Analysis, a deep entry from an older generation should rank as more replaceable than a shallow entry from the current one. After HandleSetOption("Preserve Analysis value true"), the priorities should be rebuilt so that the deep old entry stays. The current test only uses generation 0 for the old entry. That is the easy case, where the old generation is numerically below the current one. I suspect the rebuilt table works out age from a plain difference rather than one taken modulo the generation range. If so, an entry from a higher-numbered generation, left over from before a wrap, would look newer than it is.

I want the test to pin that case down. I will move deepOld to generation 3 with stored depth 30, keep shallowNew at generation 1 with depth 4, and keep both comparisons, before and after the option. The age calculation in the code that fills the table, probably NewSearchGeneration and the Preserve Analysis rebuild, still needs a look so that it wraps in the same way in both places.